Each benchmark keeps its own copy of the steady-clock alias and of the median helper, and the copies have already drifted apart: one of them picks a middle value instead of averaging the two middle ones. All benchmarks should use one shared definition so that their reported medians mean the same thing.

This content benchmark defines its own Clock alias for std::chrono::steady_clock and its own median, placed after the BENCHMARK registrations in the anonymous namespace. That median sorts a copy of the samples and, for an even count, averages the two middle values. It has no guard for an empty vector. The player and zap benchmarks carry the same two definitions. I could patch each copy, but the benchmarks already share a support header in the benchsupport namespace, which holds helpers like statusKb. Moving Clock, msBetween, percentile and median there stops the drift for good.

In this file I include bench_support.h and bring Clock and median in with using-declarations, so every call site stays as it is. The shared median keeps the even-count averaging and returns 0 for no samples, so this benchmark's figures do not change. The header needs algorithm, chrono and vector. A test should check median on odd, even and empty inputs.